The main form can only tell the user things through the critical-error box. Handlers that report plain information, such as results or notices, have nothing suitable: they would show up with an error icon. They need a modal box with the same application-name title and single OK button, but no icon.

Today showErrorBox builds a QMessageBox inline with the Critical icon, the application name from QCoreApplication as title, one Ok button and the given parent, then runs exec. The form's default showError hook uses it. The form is gaining a showMessage hook for a handler's own messages, and its default needs a box identical in every respect except the icon. Copying the constructor call would make the two drift apart, so I'll move it into a private helper in an anonymous namespace that takes the icon. showErrorBox passes Critical and a new showPlainBox passes NoIcon. The helper stays unexported, because callers should only choose between the two meanings.

The header needs a declaration and a comment next to showErrorBox. The form's constructor should default showMessage to showPlainBox(this, …) the same way it defaults showError. A test could check that the box's icon is NoIcon, while title, button and modality stay the same as for errors.